The unit test sources are out of step with the project's code style. Function bodies open their braces on a new line, continuation lines start with `+` or `<<` operators, trailing comments use uneven spacing, and several lines run past the column limit. Other lines wrap in ways the formatter would not produce. I want the summary, mailbox, autopilot and i18n tests reformatted to the agreed style, with no change in what they test or how. Formatter checks and later diffs should then stay clean, and reviewers will not have to sort style noise from real edits.

The summary test file has helpers such as `Top` and `Q`, and test methods such as `fields_data`, `findOrder`, `date_data` and `savedMail`. Their opening braces sit on their own line, in the Allman-like style. `Q` is a one-line function with its body on the same line. The data-driven tests build rows with long `<<` chains, wrapped by hand, so some rows keep the row name alone on a line and others pack it with the data. Some statements also go past the width used elsewhere, for example the `odd` summary in `monthCarriedOverBetweenMessages` and the `header` literal in `savedMail_data`. The mailbox, autopilot and i18n tests share these habits. They also start continuation lines with `+`, have one-line `if` bodies split over two lines, and put three spaces before trailing `//` comments.

None of this is a bug. The problem is that the tests do not match the style the rest of the code is held to. Every later edit would either keep the old layout or bring in unrelated reformatting. I take the target to be what the project's formatter produces: attached braces on function definitions, `+` at the end of a wrapped line, short `if` bodies joined to their condition, two spaces before trailing comments, and lines wrapped at its column limit. Function bodies are not kept on one line. That is why `Q` spreads over three lines, even though it would fit on one.

I run the formatter over these files and do not fix them by hand. Hand edits would bring back the problem of each row being wrapped however its author liked. Running the tool gives a result that is the same every time and can be checked again. The cost is some layouts that are less pretty than the hand-made ones. One example is the `expected` list in `savedMail_data`, which goes to one element per line once it no longer fits. Some `newRow` chains now align under the `<<` that follows the row name, while others keep the name on a line of its own. I accept both so that the files stay a fixed point of the formatter.

The part that needs care is making sure only whitespace and line breaks move. String literals have to stay byte for byte the same. That covers the `Mail` helpers' CRLF headers, the `Top` default `"Return-Path: <a@b>"`, the data values such as `"No Reciever"` (misspelling included) and `"<0123456789abcdefghi"`, and the expected backup file names. Row names must not change either, since QTest reports and selects rows by them. Literals that are too long must not be split into concatenated pieces. The formatter only moves the literal to its own continuation line, as it does with `header`. Operator order in the `Mail` concatenations has to stay the same, and so does the `Only` loop, where the `if` and its `append` move onto one line without any change in scope.

I leave other sources alone. The production code and the fixtures probably either follow the style already or will be handled separately. I don't touch the misspellings in the expected strings either, because they must match what the code returns.

No new test is needed. The check is that every existing test in these suites still passes as before. Running the formatter a second time should change nothing, and a whitespace-insensitive comparison should show no token changes. That comparison should cover the data rows in particular, since a dropped `<<` operand would break row arity.